The application object builds its own database, window, workers and data access inside its set-up step, and the tests reach data through a global header. Constructing and wiring the application should move out of the delegate and into a separate builder. Data access should go through a data layer owned by the running application. That makes the start-up graph explicit and lets tests and benchmarks build the application the same way main() does.

Today this message-bar test fixture creates an AppDelegate, installs its notifier and timer factory, and then asks the delegate itself to set up through setUp(), asserting that it succeeds. It also includes the global data header. The delegate decides on its own how the database, window and workers get made. Data reaches views through free functions, and the other tests show that MDSummaryInfo, the dashboard filter and the report currently read it that way.

I want construction handled by a separate builder that takes the delegate and returns whether the build succeeded. The data should go through the delegate's dataLayer(). So this fixture calls MDApplicationBuilder::build(*delegate) in place of setUp(), still under ASSERT_TRUE. The ordering stays as it is: hooks are set before the build, and the menu hooks and job-queue connections come after it. It now includes the data-layer header instead of the old one.

Every other caller of setUp() has to move in the same way: main, the benchmarks, the app test fixture, the start-up figures, Dropbox link and other message-bar tests, and the database-failure test. In the database-failure test, a failed build must still return false and leave no main window. It would be worth checking whether this file's remaining uses of the old data header now need dataLayer() access.